The Statistics window only reflects receiving drills. Sending practice and copy practice are recorded, but nothing about them shows up. Nobody can see which characters they keep sending wrong, or how their copy score, sending speed and fist rating change from day to day.

Sending mistakes should appear in a table of their own. Each row gives the character, how often it was sent, how often it came out wrong, and what it was most often decoded as. The receiving columns and confusions must stay untouched, so the two skills stay separate. The progress chart should also show copy and sending by day, including in what a screen reader hears.

Today `loadStatistics` fills `StatisticsData` with three things. The per-character figures come from receiving answers, the confusions come from `store.mistakes()`, and the days come from `progressByDay` over answers and sessions. `DayProgress` carries minutes, accuracy, median reaction and known characters, and no more. Sending and copy records are stored, but this window never reads them. A sent word therefore never reaches the chart or any table, and a character's sending trouble is invisible.

I keep sending apart from the receiving figures rather than folding its errors into the character table or confusions. Sending is a different skill: a wrong fist is not a wrong ear. Mixing the two would distort the weakness the receiving figures describe.

So `StatisticsData` gets its own list of sending mistakes. Each one is built by aligning a word's decoded text with its target, the way copy practice aligns a copy. It records how often the character was sent, how often it was wrong, and its most frequent wrong decoding. When a character was missed more often than it was decoded as anything, that decoding is null, and the table shows "missed". Target characters are upper-cased, so a lowercase "z" in a target counts as Z. Only characters wrong at least once appear, most often wrong first.

For the chart, `DayProgress` grows optional copy score, sending wpm and fist rating fields. A separate pass fills them after `progressByDay`, which keeps that function's signature and callers as they are. `describeProgress` probably needs to mention the new figures in its sentence.

The window needs a third table named "Sending", with a caption labelled "&Sending: characters sent wrong" that has the table as its buddy for keyboard access. It sits under the confusions, and an accessor lets the test reach it. The character table gives up some height to make room, and the window grows slightly.

The test should drill once and then store a sending session with a word "7z7" decoded as "7E7" at 18 wpm and rating 64, plus a copy scored 75. It should check that the sending table's accessible name is "Sending" and that it has one row, Z|1|1|E. The digits 7 are sent correctly and must not appear. Z's receiving row should still show the single drill mistake, and the confusions should still have one row. Finally, the chart's accessible description should read "copy score 75, sent at 18 wpm, fist rating 64".